The year-view tests and the smoke harness reach straight into the main window's members: its timer, its month calendars, its panels, its buttons and labels, and its start-up fields such as the first-activation flag, the year anchor and the saved position. The window cannot hide or reshape any of this without breaking them. The tests should instead find the window's controls by name and drive them the way a user does, reading the window's state only through a narrow read-only view. Then the window's internals can change freely, and the tests check only what a user sees.

Today the shared test fixture stops the 10 ms timer through `calendar->Timer1`. It fetches month calendars with `calendar->MonthCalendar(k)` and reads the Date Panel caption through `calendar->Panel(29 + k)`. Other tests use `SpeedButton10`, `FirstActivated`, `YearAnchor` and `FullPos` directly, and set `RedateMode` before calling `FormActivate`. The smoke program uses `Panel(30)`, `Label3` and `SpeedButton9` the same way. All of this depends on TCalendar keeping those members public. That coupling is what blocks tidying the window: every field it exposes for tests is one it cannot encapsulate.

The controls already sit in a QObject tree, so I look them up by object name with `findChild`. This follows the naming the window's controls carry, so a test reads "Panel30" or "SpeedButton6" much as a user would name what they see. One generic lookup defaults to QWidget, but the timer needs it as well, since it is a QObject and not a widget. A missing name must fail loudly. A null pointer would only crash later with no clue, and the fixture constructor cannot use QVERIFY, so `qFatal` with the name is the honest choice. On top of that I add small helpers for a month calendar, a panel, a label's text and a tool-button click. I also add a year helper that clicks the year entry button, types the year into the number edit and presses Return, since that is the user's path to a year view.

Start-up state still needs reading. For that the fixture asks the window for a read-only state value, and redating goes through a single call instead of poking a mode field and re-activating. The TCalendar side of those accessors, and the object names themselves, still need a look. Each of Timer1, MonthCalendar1–12, Panel0–41, the labels, SpeedButton6/9/10 and umNumberEdit1 must really carry its name. The year helper types with keyClicks, which appends, so I should check whether the number edit starts empty or selected when it opens. Otherwise the typed year could land after old text.

Tests should pin down that the fixture still silences the timer, so views change only on test action. `title(k)` must still read panel 29 + k. The first-activation dates, anchor, position and pointer move must still come out the same when read through the state view. Redating through the new call must give the same month dates as before.